The private window header, which gives the kits' own tests and tools a window's native display side, pulls in the full public Window.h and reads a private member inline. That couples it to BWindow internals and makes it heavy to include. Its includers should need only a forward declaration. Private interface headers should also be included by their full private path, not by bare name.

Today WindowPrivate::Display is defined inline in the header as returning *window->fDisplay. For that, the header has to include Window.h, so every test or tool that wants the native window also drags in the whole BWindow declaration. I'll forward-declare BWindow and zoetra::display::DisplayWindow in the header and move the one-line body into the window's implementation file. That file already includes DisplayWindow.h and can see fDisplay, so the accessor returns the same reference as before. Including the private header there also checks that the declaration matches the definition. How fDisplay access is granted, for example a friend declaration in Window.h, still needs a look.

While I'm in there, ViewGeometry.h and WindowEventsBridge.h are included by bare name. I'll switch them to private/interface/ paths in this file and in the other files that include them. Callers of Display that relied on the header bringing in Window.h will probably need their own include. A build of the tests and tools catches that, and an existing test that calls Display should still get the window's own DisplayWindow.